Several names in the search code and its shared headers are opaque, for example the `DirArray2` folder walker and the `modGeneral` header. They tell a reader nothing about what they do. Give them descriptive names across the project, with no change in behaviour, so the code is easier to navigate.

Right now the search driver includes `common/modGeneral.h` and, when `o.recurse` is set, builds the folder list by calling `DirArray2(s, o.startFolder, folders, &walked)`. Neither name says anything. `DirArray2` reads as though some `DirArray` exists alongside it, but it is just the recursive folder walk declared in the folder-walk header. It fills `folders`, skips folders reached again through a link, and optionally keeps each folder's files in `WalkedFiles`. I am renaming it `walkFolderTree` and replacing the general header with `common/Files.h`. In this file that is an include swap plus one call site, and the arguments, the `afterEach` hook and everything around the call stay as they are.

This is a mechanical rename, so there are no aliases or forwarding shims. I have to update the declaration (keeping its `nullptr` default), the definition, and every includer of the old headers. The same pass covers `VbError`, `modShell`, `mod_7zip` and the form classes. The tests need no new assertions. They just have to build and pass against the new names, for example catching `qs::Error`.